Starting Tavelmarque where there is no display, such as over SSH without X or with DISPLAY unset, makes Qt abort and leave a core dump without saying why. The program should instead print a plain reason and exit with an error. Two smaller wants: a lock problem should be reported on stderr, and docks and task switchers should match the window to its installed desktop entry, name and icon.

Right now main sets the application name, builds platform::App so the single-instance lock is taken before any display connection, and returns early if another instance runs. It then constructs QApplication directly. When no display can be reached, that constructor is where Qt aborts. I want a check between the lock and QApplication. platform::WhyNoDisplay(arguments) returns an empty string when a display is usable and a reason otherwise. If it returns a reason, main prints "Tavelmarque cannot start: …" to stderr and returns 1. Doing this after the lock keeps the "second start touches nothing" rule. Doing it before QApplication is the only point where we can still speak up. It takes the arguments because Qt options such as -platform probably change which display applies. WhyNoDisplay still needs writing in platform/DisplayCheck.

App now exposes LockProblem(), probably set when no lock folder works. A non-empty problem is only printed, and startup goes on. I also set setDesktopFileName from TAVELMARQUE_APP_ID, so packaging/CMakeLists.txt must define it. Tests should pin down that WhyNoDisplay gives a reason when DISPLAY and WAYLAND_DISPLAY are unset, and an empty result when a display is present.